The test named WithNoSoundFilesAtAllTheGameStartsAndShutsDownSilently does not test what its name says. It sets up a ./sons folder that holds every effect except bouton.wav, so the game still finds eleven of its twelve sounds. We want this test to start the game in a folder that has no ./sons directory at all. That is the real case of a bare install, and it should still start and shut down silently.

The prepare helper in BanqueTest builds a folder named after its argument and always creates a sons subfolder inside it. It then writes a sine-wave WAV for every name in k_fichiers except the one passed as `absent`. It has no way to express "no folder". So the no-files test calls prepare("bouton.wav"), and it only checks that a single missing file is handled. That case is already close to what other tests cover. The path where the whole directory is missing is never exercised.

I want to extend prepare rather than write a second helper. The folder naming, the chdir and the m_dans_rep bookkeeping all stay in one place. Passing "sons" as `absent` fits well: the folder name becomes jeu_sons, which reads naturally, and no real sound file is called "sons", so the sentinel cannot clash with a file name. A local flag, aucun, is true when absent equals "sons". When it is set, I skip creating the subfolder and skip writing every WAV. A null `absent` still gives the complete set, and any other name still leaves out just that one file. The class comment needs a note about the new meaning.

The test body stays the same: after Init_son, result must equal SON_OK, and Charge_sons plus the shutdown must go through without trouble now that the directory is missing. Whatever cleanup the fixture does in TearDown probably has to cope with a sons folder that does not exist. That still needs a look.